When the demo service is stopped while a "silence" fault is holding a request open, shutdown hangs. It waits until that client hangs up, which can take up to ten minutes. Stopping the service should end silences in progress so that shutdown finishes promptly. This applies to the program's own shutdown and to tests.

Today setUpService registers handlers and returns nothing, so callers stop the service with server.stop(). A request that draws Fault::Silence sits in awaitHangUp, which polls the connection every 50 ms for up to 600 * 20 rounds. It leaves when the client hangs up or when the rounds run out. server.stop() does not reach into that loop, and the handler thread keeps the stop from completing until the client gives up. httplib gives me no hook into a running handler. So I keep a shared atomic flag that the Get handler captures, pass it to awaitHangUp to end its loop, and hand the caller a function that sets the flag and then calls server.stop(). The declaration becomes a [[nodiscard]] std::function<void()>, which keeps callers from dropping it and falling back to a stop that can hang.

The main program's timeout path and the existing flakiness test need to switch to the returned stop. A new test should find a target whose first attempt is a Silence. It then sends that request over a raw socket that never closes, waits for the request to arrive, calls stop, and checks that listen_after_bind returns within a bound. The socket is closed only afterwards, so a regression shows up as a timed-out expectation rather than a hung test.